There is no way to remove a drive from the Drive menu once it has been added. A mistaken or stale image stays on the list, and it is stored again for the next session. Users need a Drive menu item, "&Remove Drive", placed after "&Add Image...". It should drop the selected drive from the list and from the stored drives.

When no drive exists at all, the empty text area gives no hint about what to do. In interactive use it should say how to add a drive.

Today AddImage maps an image to a free letter through the VolumeCatalogue and stores it in settings under kDrives. Nothing undoes that. I am adding a RemoveDrive on MainWindow. It bounds-checks DrvUserIndex against DriveLetters and returns false when nothing is selected. It calls a new VolumeCatalogue::Unmap that erases the letter's entry. It deletes the lower-cased letter key from kDrives, then calls RefreshDrives and DisplayReset, and reselects a drive if DrvUserIndex is still non-negative. Reusing RefreshDrives and DisplayReset keeps the list, the display and the state of the menus in step, instead of patching the combo box by hand.

For the empty state I add a private ShowNoDriveHint. Unless Unattended is set or HasDrive() is true, it pushes one line of kNoDriveHint straight onto ctx.report.Main.Text. It does not go through the status and log path, so the hint never ends up in the log. I call it at the end of StartUp and at the end of DisplayReset, because DisplayReset clears the text area, and removing the last drive goes through it too. HasDrive checks that DrvUser is not empty.

I also add TextAreaText, which joins the lines with newlines for the clipboard. The Qt window probably wires up the menu item and copying. The menu test must list "&Remove Drive" between "&Add Image..." and "E&xit". With no drive present, Checksum_ now starts disabled, so that expectation flips. Tests should also pin down three things: RemoveDrive returns false with nothing selected, the settings key is gone after a removal, and the hint appears only when there is no drive and the run is not unattended.